The task master and the frame around it reach for global state when they are built. They read the settings path and home directory, load the site catalogue themselves, and start running from inside the constructor. That makes tests depend on process-wide overrides. Run state and run commands are bare integers (0, 1, 2, 3) that callers have to remember. A page that cannot be fetched, whether refused, reset, stalled, a 404 or 500, a redirect loop or an endless body, is dropped silently: nothing is recorded and the user is never told. The wanted outcome has three parts. A master is built from an explicit environment. State and commands are named. Every failed page is recorded and reported once with a readable reason, and the run still ends normally.

Right now the `TtaskMaster` constructor takes a task file path, an owner and a settings path. It loads `SiteCatalogue` itself and falls back to the shipped one if that fails. It reads the task config, works out the plain-row layout and calls `start()` before it returns. Engine warnings reach the owner through a private `OwnerMessages` class. The frame tests likewise set `home::setOverride` and pass a settings file path. Because of this, every test has to manage global home state. A test also cannot look at a master between construction and start, and the `Referer` check has to call `SiteCatalogue::load()` again to know what the master used.

I want the master to take an already-loaded task, an `Environment` and the owner, and to start only when asked. `start()` guards itself against running twice and against having no task. Catalogue, native paths and run identity all come from the environment. The frame takes an `Environment` instead of a settings path, and its run options lose the run-name field because the environment carries it. The support header also moves from engine into the test support area, since it is test scaffolding and not engine code.

In the tests I don't want to repeat "load the task, build the master, call start" everywhere. A small `StartedMaster` helper built from a path, `env` and the owner does that, and also keeps `loaded()` meaningful. A missing file and an undecipherable container both still give a master that reports not loaded and has zero workers. The `Referer` check compares against `env.catalogue.baseUrl("D1")`, which is exactly what the master now uses. Keeping the old constructor as a convenience overload would avoid touching these tests, but it would keep the hidden global reads alive, so I'm replacing it.

The integer run state and commands become `engine::RunStatus` and `engine::RunCommand`. Pause, Resume and Stop replace 1, 2 and 3, and Ended replaces 2. This is mechanical, but it removes a class of silent mistakes at call sites, and the pause-twice and stop-while-paused tests read much more clearly.

The behavioural part is failure reporting. The faulty-servers test currently asserts that `failedUrls()` is empty, which pins down the silent skipping. It should instead assert the following. All seven bad addresses appear in `failedUrls()`: the refused one, the reset one, the stall, the 404, the 500, the redirect loop and the endless body. `failedCount()` is 7. The owner receives exactly seven address-and-reason pairs, each address from that set and each reason non-empty, and the 404 gives exactly "HTTP 404". The good pages still yield their titles and `owner.reports` stays at 1, so failures must not end the run early or report it twice. Each failure must be counted once even when a worker retries or a stall times out.

The frame side follows from this. The empty extra task in the sibling-files test has one blank address. That address now fails as a malformed address, so the expected messages become five lines: the start line, a line beginning "页面失败  (malformed address", the dashes, "失败页面 1 个", then "over ". `failedPages()` on the frame should be 1. The test harness owner needs a `failedPages` collection, and the frame tests should switch to the test-environment helper with no home override left in teardown.